The fault tests are slow and fragile. Several of them check exact log wording, such as the sqlite error-code line and the "records not written, kept for the next flush" message, so rewording a log line breaks tests that are really about lost data. Some scenarios are covered twice: one kill test overlaps the kill-mid-write test, and the oversized database-path cases repeat what the broader unusable-database test now checks. The fault suite should keep only the outcomes that matter, which are status codes and what ends up on disk, and it should not duplicate coverage that lives elsewhere.

The busy-timeout tests currently pair each status check with a `Logged` assertion on exact text. One expects the warning "Unable to execute sqlite insert statement. Error code: 5". The other expects the error "StoreItemFlushInternal - 50 records not written, kept for the next flush. rc: 5", or the 20-record variant for the reader lock. What those tests protect is that `Store` and `flush_db_buffer` return `BRIX_STATUS_FAILED` while the other process holds the lock, and that the queued items survive until the next flush. The log text is incidental. I'll drop those `Logged` calls and keep the status checks, the `Release`, and the later assertions on what gets written. This matches the direction the import tests are taking, where assertions like "Importing item ruleset into db" and "Manifest applied to version" are also going away.

`AcknowledgedItemsSurviveAKill` stores items, flushes, queues more, and kills the child. It then checks integrity, the 520 names, and that a fresh start opens the file. `KillInTheMiddleOfWritesLosesNothingAcknowledged` exercises the same promise more harshly, because the kill lands during writes rather than at a quiet pause, so the first test adds little. I'm removing it and keeping the harder one. I should still check that the survivor covers the restart after the kill; it already ends by storing item 1000000 successfully, which suggests it does.

`DatabasePathsBeyondTheLimitsAreRefused` covers three paths: a component longer than `NAME_MAX`, a path beyond `PATH_MAX`, and a path over 600 characters built from real folders, which exceeds SQLite's 512-byte limit. All three appear as rows in the table-driven `UnusableDatabaseFilesAndPathsAreRefused`, each expecting "sqlite3_open_v2 failed. rc: 14" and a following start that succeeds. That second check replaces the old "usable path still starts" assertion. Keeping both copies would only double the cost of building the deep folder chain.

The payload-path tests are trickier. `PayloadPathsThatMustNotBeWritten` checks a symlink to the database, a dangling link, `/dev/full`, and that the DAL lock is released afterwards. `PayloadThatAnUnprivilegedHostCannotWrite` and `RulesetAndPayloadPathsBeyondPathMaxFail` also lean on "Couldn't create Payload" and "Unable to get ruleset file information" log text. I'm taking them out of this file. Before I do, I need to confirm where the file-level guarantees are pinned down: the database bytes left unchanged after a symlinked export, and the dangling link's target not being created. If nothing else covers them, they belong in a payload-focused test that asserts on file contents and status codes, not on logs.

Some edge cases need care. The removed path test relied on `LogCapture::Clear()` between cases. With the refusals now running through separate cases in the table, this file no longer has to manage capture state for them. The `// --- Very long paths and names` heading should stay, because `EventsWithHugeNamesAndCommandLinesAreDecided` still sits under it. The payload heading goes, since nothing is left beneath it.

After the trim, the tests still need to pin down the important outcomes. A flush refused by the writer or reader lock must return failure without losing queued items, and the next flush must write them all. A kill mid-write must leave every acknowledged item, an intact file, and an engine that starts on it. I'll run the fault suite to confirm nothing that remains depended on the removed helpers or on log state that those tests set up.